Every command that opens a scenario script repeats the same steps when it cannot: it formats "FILE: error: REASON" itself and decides the exit status itself. That makes the message and the folder-versus-file exit status easy to let drift between commands. The same message and status should come from one place.

At present OpenScript returns nullptr and fills a reason string when it cannot open a script. The reason is either "is a folder, not a scenario file" or strerror(errno). Each caller then writes "FILE: error: REASON" on its own: FreezeFile writes to err, and CheckFile and ExecuteFile write to out. FreezeFile and ExecuteFile also each repeat the check that a folder gives kExitUsage and anything else gives kExitFailed. I'll have OpenScript take the stream and write the full line itself, so the format exists once. I'll move the exit-status choice into one helper, UnreadableScriptStatus, declared next to OpenScript.

Callers still pick the stream: err for freeze, out for check and execute. That keeps where each command's output goes as it is today. CheckFile returns false and needs no status. Any other caller of OpenScript probably needs a look too, because its signature changes. One edge case: the status helper calls is_directory again, and without an error_code, unlike OpenScript. Tests should pin down the exact message for a folder and for a missing file, which stream each command uses, and exit status 2 for a folder and 1 for a missing file.